run() spends much of its time on bookkeeping rather than on emulating instructions. Before every instruction it goes through a full step(): it checks the interrupt inputs, clears the EI delay, tests the halted state, looks for a breakpoint list and tests the stop request. Flag computation after ALU operations is also heavier than it needs to be. I want run() to be markedly faster with exactly the same observable behaviour. An interrupt made due by EI, SIM, or a port callback raising a line must be taken right after that instruction, as step() takes it. Breakpoints, budgets and stop requests must also keep working, including a stop requested from the run's first instruction.

Today runAs loops over stepAs<M>(), so every instruction pays for the whole step. It ORs five interrupt inputs and maybe calls takeInterrupt. It clears eiDelay, tests halted, compares the breakpoint pointer against nullptr, and checks stopRequested_. stepAs then fetches, bumps pc, adds states(M, opcode, false) and hands off to dispatch. Almost none of those checks can change outcome between two ordinary instructions. They matter only after something touches the interrupt inputs, EI, SIM, HLT, or a stop request.

My plan is a two-level loop. The outer pass stays a full step as step() does it, and the stop, budget and breakpoint checks move to the top. After that step, an inner loop runs instructions straight on while tStates is below a member limit, straightUntil_. Each instruction there is only fetch, pc increment, counter and switch, folded into an always-inline executeNext<M>. Everything that can make the long way necessary sets the limit to 0 through a small lookUp(). That covers trap, rst75, setRst65, setRst55, setIntr, requestStop, and the HLT, EI and SIM opcodes. I prefer this to re-checking an "anything pending" flag per instruction, because the inner loop's exit test is then just the budget comparison it needs anyway.

One trap is that the limit is assigned after the outer step. A lookUp() that fired inside that step, such as requestStop from the first instruction's OUT, would be overwritten. So the assignment checks stopRequested_, cpu.halted, cpu.eiDelay and a new interruptDue<M>() itself before choosing end or 0. The same check covers state set before run() was called. interruptDue has to mirror takeInterrupt's conditions: TRAP always, and otherwise only with IE the unmasked RST 7.5 latch, the 6.5 or 5.5 level, or INTR. An INTR held with IE clear then doesn't block the fast path, and the later EI calls lookUp. The EI delay is handled because the instruction after EI always runs through stepAs. After it, interruptDue sees IE and lets the interrupt be taken on the next outer pass. In SIM I call lookUp before touching the masks, which is harmless since the limit is only read between instructions.

Breakpoints become a template parameter, so the no-breakpoint path carries no pointer test. With breakpoints, the inner loop checks has(cpu.pc) before each instruction and breaks out. The outer pass then reports Breakpoint because first is already false, and it still skips a halted CPU. The T-state addition moves into execute<M, Op>, where states() of a constant opcode folds to a constant. I also merge S, Z and P into one 256-entry table, so signZeroParity becomes a single lookup instead of two tests and a table read.

Elsewhere, the header gets the new declarations, the straightUntil_ member, and requestStop calling lookUp. Its usage comment should say interrupts may be raised between calls or from a port callback. Any other path that could change interrupt state mid-run, the serial input perhaps, still needs a look to see whether it needs lookUp too.

Tests should pin down that run() takes the interrupt right after the enabling instruction and not later. The cases are EI with INTR held on both models, SIM unmasking a held RST 6.5, OUT raising TRAP, IN raising INTR, and OUT raising INTR a little after an EI. Each should check the pushed return address, the final pc at a vector HLT, and exact tStates. A further test has requestStop from the run's first instruction still stop with Requested.